A small LP solved with CLP reports the right optimum, 0.6, yet the solver probably still treats it as unproven. After postsolve, one row's multiplier comes back as 0.1 + 0.2 − 0.3 in doubles (about 5.6e-17). That noise prices a zero-cost column on its unbounded side. Such noise should not cast doubt on the optimum, and no "not proved" message should be logged, for every Method setting.

As I understand it, after CLP returns, our code checks the reported optimum against the tolerances. In the test model, row 3 is x3 + w1 − w2 = 0.5, where w1 and w2 cost nothing and have no upper bound. After postsolve, that row's multiplier should be 0 but is 0.1 + 0.2 − 0.3, about 5.6e-17. So w1 or w2 gets a reduced cost of that size with the wrong sign on its infinite side. Read literally, that says the objective could keep falling along that column without limit. The check probably takes this as room to improve and logs "not proved". The answer CLP gave, 0.6, is in fact exact.

The fix belongs in the check that decides whether a reduced cost on an unbounded side leaves room. I need to look at how it sizes that room. A sign violation at the level of rounding noise should count as zero. It should not be multiplied by an infinite step. Whatever threshold I use must still catch real improving directions, so I should scale it to the problem's data rather than use a fixed epsilon. I will add this case to OptimaTheTolerancesDoNotProve and run it for Method −1, 0 and 1, because each path reaches postsolve differently. The test should require status OPTIMAL, ObjVal within 1e-12 of 0.6, and a solve log that does not contain "not proved". When it fails, it should print the log.